The photo encode/decode benchmarks report misleading rates. A result-only decode of a photo does part of its work on a second thread, and the figures count only the calling thread's processor time, so they look faster than they really are. Every benchmark in this file should report rates based on elapsed time, so that results reflect what a caller actually waits for.

Right now encodePhotos, decodePhotos, previewArea and codeConstruction are registered with their argument sets and display units, and nothing else. Google Benchmark therefore takes the iteration count and the reported rates from the calling thread's CPU time. When a result-only decode of a photo hands part of its work to another thread, that thread's processor time never reaches the measurement, so decodePhotos looks cheaper than it is. The encode and construction rates would also read as too fast if they ever run work off the calling thread.

The fix is to add UseRealTime() to each registration, which makes wall-clock time drive both the iteration count and the reported figure. I could apply it only to decodePhotos, but I want all four on the same clock so their numbers stay comparable. A short comment above the registrations will explain the choice. I keep the argument sets and units as they are. Wall time is noisier on a busy machine, which is the accepted cost. There is nothing new to unit-test here, but a run should show real-time labels on every benchmark.